The animation player's lifecycle code relies on invariants it never checks: reference counts for init and shutdown should never go negative, and the reader thread should be gone once reading ends. Debug builds should catch violations early instead of failing silently later.

AnimationEngineInit and AnimationEngineShutdown share a use_count. Init increments it when it is already positive. Shutdown quietly returns when the count is at or below zero, so an unbalanced shutdown or a corrupted count goes unnoticed. EndReadingThread deletes and clears g_anim.wake but never confirms that g_anim.reader has actually been joined. A thread left joinable there would likely cause trouble when the std::thread object is later reassigned or destroyed.

I'll use plain assert because it costs nothing in release builds and keeps the existing tolerant early returns in place for release. At the top of both init and shutdown I'll assert that use_count is non-negative. At the end of EndReadingThread I'll assert that the reader is no longer joinable. The frame engine's use_count and the reader's state machine have the same kind of invariants, so they probably get matching checks. A test should run balanced init/shutdown pairs, including nested ones, with no assert firing, and confirm the reader thread is joined after EndReadingThread.